Stopping a stream blocks the caller until the server lets go, so closing the window while on air, or stopping one server, hangs the UI. Stops should finish in the background, and a restarted server must not be marked stopped by the old output's late report. Per-protocol behaviour such as the station logo and the Connecting line text should live with each sink, not in shared code keyed by server type.

Today the sink header defines server type codes as bare ints (kServerIcecast2, kServerShoutcast1, kServerShoutcast2, kServerRtmp). The comment says they key createStreamSink and the connection-failure hints. That spreads protocol knowledge outside the sinks. As stopping moves off the caller's thread, I also want the sink itself to answer protocol questions. So the codes move into their own header, output/servertype.h, which this header includes. IStreamSink gains two members. One is a virtual loadStationLogo(path, config, error). It runs before the first connect, and its default clears error and returns true, so protocols without a logo need nothing. The other is a pure connectingMessage(config) that gives the Connecting line's text. The new declaration takes a std::string, so I include <string>.

Every concrete sink must now implement connectingMessage, and the callers that switched on server type need a look. On a logo failure the stream goes on without the logo, with error explaining why. Tests should pin the default's true with an empty error, each sink's connecting text, and a logo path that cannot be used.